Two different flag readers share the name readFlag. The record code has a strict one that takes only 0 or 1, and the register code has private copies that treat any nonzero byte as true. Each caller should get one well-defined flag encoding, with the strict and lenient readings clearly told apart.

Right now this header declares writeFlag and readFlag in korval, and readFlag goes through readByteWithin(stream, 0, 1), so only 0 or 1 is accepted. Two register source files each define their own writeFlag/readFlag in an anonymous namespace, and those return readByte(stream) != 0. So the same name means different checks depending on the file, and the writer is copied three times. It is also probably ambiguous wherever both declarations are visible. I'm moving the single writeFlag and the lenient readFlag next to writeByte/readByte in the byte-stream layer, with a comment stating that any nonzero byte reads as true. I'm deleting the local copies. The strict reader becomes readFlagStrictly, so the record code keeps rejecting bytes other than 0 and 1.

I'm choosing a rename over making every caller strict because the register code's lenient reading is probably what its peers rely on. Tightening it could reject data that was accepted before. Every strict call site has to switch: readOptional, the shape, screen, screen-control and indicator receivers. Any remaining readFlag callers still need a look to decide which behaviour they need. Tests should check that writeFlag emits 1 or 0, that readFlag treats 2 as true, and that readFlagStrictly rejects 2, including as an optional's presence byte.